On a common laptop screen some windows opened from the menu can fall partly off screen, with buttons cut off or hidden behind a scrolled area. Tests have to check that every window's buttons are wholly in sight. Tests that show a window and wait for it to be active also need to be reliable when that window is owned by another.

Right now muestra_activa shows the widget, activates it, and returns whatever QTest::qWaitForWindowActive reports. The trouble is that a window owned by another one counts as active whenever its owner is active, because of isActiveWindow. So the wait can end before the owned window has really taken activation. Keys sent straight afterwards can then go to the owner. To avoid that, I'll keep the existing wait and then also wait until QApplication::activeWindow() is the widget's own window(). If activation never comes, this still fails the same way it does today.

The new screen-fit tests also have to know how much of a button the user actually sees. A button inside a scroll area's viewport or a frame can still be "visible" to its window while it is clipped. So I'm adding a helper, parte_a_la_vista. It maps the control into its window's coordinates, intersects that with every ancestor's rectangle up to the window, and finally with the window's own rect. It returns the control's full size when nothing clips it. I'll also declare it in the support header. The tests should check that a button scrolled out of sight comes back smaller than its size.